The board gives the rules 0 for several keys that have standard virtual key codes: Pause, Caps Lock, Num Lock, Scroll Lock, the keypad's 5 with Num Lock off, and the keypad's * + - / operators. As a result, rules can't react to those keys. They should get their standard codes. The same characters typed elsewhere on the keyboard should still give 0, because the key they sit on depends on the layout.

VirtualKeyOf today scans one table of named keys, kNamedKeys, with 19 entries. It then tells the keypad's digits from the top-row digits by Qt::KeypadModifier and maps letters to their upper-case ASCII codes. Function keys F1 to F12 get 112 to 123, and anything else returns 0. The lock keys, Pause and Clear (what keypad 5 sends without Num Lock) are missing from the table, so they fall through to 0. The front-end test even asserts 0 for Caps Lock. Adding Clear 12, Pause 19, Caps Lock 20, Num Lock 144 and Scroll Lock 145 to the named table is simple, since Qt gives each of these a distinct key.

The operators are harder. Qt reports keypad * as Key_Asterisk, the same value as the asterisk typed on the main keyboard, whose key varies by layout. Putting them in the named table would wrongly map every asterisk to 106. So I keep them in a separate table and consult it only when the keypad modifier is set. A small lookup helper can serve both tables. The header comment must list the new codes. The front-end test that checked Caps Lock should instead check that a plain Key_Asterisk gives 0. The key-code tests should pin each new code, the keypad flag on each operator, and an asterisk without the keypad modifier staying 0.